Each command's help text and option list live apart from the code that runs the command. The option names, such as --use, --no-use and --types, are typed once where they are declared and again as string literals where they are read. That makes it easy for the two spellings to drift apart, and adding a command means editing more than one place. For weights, drop and use-scale, and the other commands in the same style, I want each command's name, usage, summary, arguments and options kept beside the code that carries it out. Listing order and behaviour must stay the same.

Today runWeights, runDrop and runUseScale sit outside the file's anonymous namespace, so they have external linkage. Only the summary helpers are kept private. The functions are probably declared in a shared header so that a central table elsewhere can point at them and hold their usage lines and option declarations. Inside the functions, each option is read by a fresh literal. runWeights checks QStringLiteral("use") three times and QStringLiteral("no-use") twice, and runDrop reads "types" in two places. If the declared option and the queried literal ever differ, isSet just returns false and the option silently does nothing.

The fix is to make each command self-describing in its own file. I define the option names once as constexpr char arrays: kUseOption, kNoUseOption and kTypesOption. Both the OptionDeclaration entries and the isSet/value calls use them, so there is one spelling to get wrong instead of two. After each run function I put a constexpr Command built with designated initializers. It carries the name, usage, summary, run pointer, options, positional argument names, OutputPlace::Option, and writesClass and changesClass set to true. A file-level CommandRegistration object then enrols it. Once the registration holds the pointer, the run functions no longer need external linkage, so I move the closing of the anonymous namespace to the end of the file and everything here becomes internal.

Another option is to keep the central table and only share the name constants through a header. That still leaves a command's description in a different file from its behaviour, and it still needs a hand-kept list. Self-registration means a new command touches only its own file.

Some edge cases need care. Static registration depends on initialisation order, so the registry should probably be a function-local static or otherwise safe to use before main. Listing order must not depend on link order, which is why each command carries an explicit place: 170 for weights, 180 for drop and 200 for use-scale. I need to check that these fit between the neighbouring commands' values so the help output keeps its current order. Now that everything is in an anonymous namespace, nothing references these registration objects. If the CLI sources go into a static library, the linker might drop them, so the build setup needs a look. I also need to confirm that isSet and value accept a const char* where they currently take a QString. The implicit conversion may be disabled by a Qt build flag. use-scale reuses kGradeFileAndName for its arguments, and that must stay visible here.

Other work goes with this. The old central entries and the header declarations for these run functions must be removed, or the commands will be listed twice or fail to link. The same pattern applies to the sibling command files, such as new, import-scores and versions. Each gets its own option constants and registration so the whole CLI follows one scheme.

Tests should cover the following:
- The help listing contains weights, drop and use-scale once each, in the same order and with the same usage and summary text.
- Giving --use and --no-use together still returns the usage error "weights: give --use or --no-use once".
- --types with a rule other than by-type is still refused.
- --types with by-type parses a comma list.
- Leaving out both --use and --no-use keeps the class's existing weighting switch.